Some text we take in, such as a playlist that RetroArch or another tool wrote, is not always valid UTF-8. It can hold stray Latin-1 bytes. A strict reader downstream may reject such text or garble it. We already turn that kind of input into clean UTF-8 for one-line display text. Here we also need the whole text made valid UTF-8 and otherwise left intact: line breaks, tabs and other ASCII bytes kept as they are, and stray bytes read as Latin-1 in the same way the display text reads them.

OneLineText walks the input one character at a time, and each character falls into one of three cases. An ASCII byte is kept when it is printable. A tab, line break or carriage return becomes one blank per run. Any other control byte is dropped. A well-formed UTF-8 sequence, as Utf8CharLength measures it, is copied unchanged. Any other byte is read as Latin-1: from 0xA0 up it is written as a two-byte UTF-8 sequence, and below that, in the C1 range, it is dropped. I now need the same decoding with no one-line cleanup. That case comes up for text handed to the JSON reader, which probably expects valid UTF-8 even though a playlist may carry Latin-1 bytes. The header for that reader says it reads such bytes as Latin-1.

I don't want a second copy of the UTF-8 and Latin-1 branch, because the two readings must never drift apart. So I'm moving the per-character step into a helper in the anonymous namespace. It takes the output, the text, the offset and a callable for the ASCII case, and returns the next offset. OneLineText passes its existing whitespace and control-character handling as a lambda. The new function passes one that appends the byte unchanged.

One subtle point: OneLineText's lambda reads `i` by reference to look at text[i - 1]. That still works, because `i` is only reassigned after the helper returns. Trim stays at the end of OneLineText only.

Tests should check that OneLineText gives exactly the same output as before. For the new function they should check that ASCII, including tabs, line breaks and other control bytes, passes through unchanged, and that valid multi-byte UTF-8 stays intact. A lone byte 0xE9 should become its two-byte UTF-8 form, and a stray byte in 0x80–0x9F should be dropped. A truncated sequence at the end of the text also needs a test.